Today the acceleration service is always reached at its built-in address with only the system trust store. Administrators need to point it at their own deployment, and trust a private CA, from the config file's `[acceleration]` table, the same way `[account]` already works. Saved configs must keep those settings.

The config reader handles `[account] service_url` and `ca_certificates` via `findKey` and `readText`. The writer emits an `[account]` table. Nothing reads or writes an acceleration section. `AppConfig` is gaining `acceleration_service_url` and `acceleration_ca_certificates`. The endpoint code is being generalised so that account and acceleration share the same validation and fallback. So this file only has to load and save the two keys. I'll mirror the account handling: two `readText` calls in `applyDocument`, and a block at the end of `documentText`.

The section is written only when at least one of the two fields is non-empty, so a default config's saved text stays unchanged. It goes after `[account]`, which keeps existing files stable. Values go through `quoted`, so a single-quoted path in the input comes back double-quoted. A test should load both keys and check they are parsed. It should check that the saved bytes equal the default text plus the new section, that a reload compares equal, and that a plain config has no `[acceleration]` at all. The test's `describe` helper also needs the two new fields.